--prune removes too much. It deletes every file the previous --prune run listed and this run did not write, even when the owner has since edited or replaced that file. It also deletes when the run hit errors reading its sources. Starting the tool in the wrong folder, or with a broken language file, can wipe most of a published site. Prune should only remove a file that is still exactly what the tool wrote. It should remove nothing when the run may have left pages out. Whenever it keeps something, it should say which file and why.

Today prune_output turns the written paths into a set with forward slashes, plus a second set lowered with ascii_lower. It reads the old manifest through read_served_file under the canonical output root and checks each line with plain_relative. Any line whose lowered form is not among this run's paths goes to remove_stale. That function walks the parent folders, refusing if one is not a real folder, and deletes whatever is there unless it is missing or a folder. It then removes the parents that became empty. Finally the manifest is rewritten as a bare list of paths through a temporary file and replace_file.

The manifest holds only names, so prune cannot tell the tool's file from one the owner put in its place. Nothing looks at how the run went either. A run that loaded no languages writes almost nothing, and every earlier page then counts as stale. The lowercase comparison is also too coarse. On a case-sensitive file system it keeps an old file that differs only in case. On a file system that folds names in other ways it may still miss the case where the old name is the new file.

I want the manifest, in a new site/manifest module, to hold a size and hash (FileDigest) per path. Removal then goes through a remove_output_file that takes the expected digest and returns a Removal outcome: removed, missing, through a link, changed, or failed. It validates the relative path itself, so a hand-edited manifest can't reach outside the root. That replaces plain_relative and real_folders here. It also needs entry_kind to report links without following them. For renamed-in-case files I compare file_id, meaning the device and number, against the files this run wrote. I compute those lazily, only when an old path still exists. That is exact on any file system, where lowercasing only approximates.

How much to trust the run I take from diag, since it already counts each message. I use two groups. The first is source errors: a missing language file, an unsafe code or path, cant_open, a previous-versions loop, a bad config value, and so on. After any of these nothing is removed, a prune_skipped note gives the count, and every old entry is carried into the new manifest so a later complete run can still prune it. The second is output errors: create, write, copy, write-over-source, copy-outside-site. After one of these, a written file is recorded only if it still matches its old record, because it may be an older or foreign file. A failed removal keeps its entry. A path the old manifest lists without a digest is reported with prune_kept_unrecorded if it exists, and kept. Probably that covers manifests written by the old format.

Several other places change with this. The Msg enum and message table need no_language_file and the four prune notes, and the --prune help text should say "nobody changed since". load_languages must report no_language_file when it finds no language file at all, otherwise the wrong-folder case raises no source error. kManifestName moves out of prune.h. The header should now state that paths use '/', and callers that may pass native separators still need a look.

Tests should pin several behaviours. A changed file is kept with a note. An unrecorded entry is kept. A source error removes nothing and keeps the old entries. An output error records only matching files. A failed removal stays listed. An old name that is the same file as a new one is left alone. No link is followed. And remove_output_file refuses "..", "." and empty path parts whatever its caller checked.